When a transfer reaches the end of its body, the listener hears nothing until the final "completed" or "error" state. Meanwhile the file is still being written out to its drive, which on a slow or removable disk can take noticeable time, and that write can itself fail. The UI therefore looks frozen at full progress. Worse, it cannot tell "all bytes received" apart from "file safely on disk". I want a distinct state reported once, after the last byte arrives and before the end is announced, so clients can show that the file is being saved.

Today a successful transfer reports its states as 2 and then 4. If it is paused on the way, the sequence is 2, 6, 7, 4. Error paths end in 8. State 2 is probably "downloading", 6 and 7 pause and resume, 4 completion and 8 failure. Between the last body byte and state 4 there is a step where the file is committed to its drive. That step is invisible to the listener, yet the end-of-transfer test in another suite shows it can still fail. A file moved or deleted mid-write, or a file errno, turns the end into 8.

I will introduce a new state value, 9, meaning the body is in and the file is being written to its drive. It is told exactly once, just before the end. I do not want to announce 4 first and flush afterwards. That would let a flush failure contradict an already reported completion. Folding the step silently into state 2 keeps the UI stuck at full progress with no explanation. A separate state is also what the other suites expect. The media downloader, the transfer queue and the download manager all relay it, the manager through WM_DOWNLOAD_STATE, so they need no special handling beyond passing the value on.

The placement has several edge cases. The new state belongs only where the body actually ended and the file reached the commit step. Replies refused before anything is written keep their old sequences, such as a 404 giving just 8, or an empty body giving 2 and 8. So do the web page refusal and the broken-off bodies. In the end-of-transfer suite, faults found while committing give 2, 9, 8, so the state comes before the failure as well as before success. For pauses, 9 follows the resume: 2, 6, 7, 9, 4. That holds even when the pause lands on the very last byte, because the pause is taken before the end. A resume that takes back a pending pause leaves plain 2, 9, 4. So does a resume given before the open. Destroying a finished transfer, or cancelling it after the end, must not add a second 9 or anything else. When a new download replaces a running one, the old one never reaches its end, so the manager sees 2, 2, 9, 4.

Reconnects also need care. A transfer that reconnects many times, or a ranged transfer fetched in several requests, must still report 9 once, at the real end of the whole file and not at the end of each request. The drop-and-resume tests and the ranged announcement test check exactly that. The tests for resuming from bytes already on disk, when they complete, expect 2, 6, 7, 9, 4.

In this file the work is updating every expected state sequence that ends in completion to include 9 before 4. That covers the byte-for-byte write, overwriting an existing file, the reply cases that complete, the non-ASCII path, the pause and resume commands, resuming from written bytes, and the host name lookup case. The cases ending in 8 before any body stay as they are.

The tests should pin down that 9 appears exactly once and only right before the end state. It must never appear on paths refused before writing, and it must not move progress backwards. The file contents must still match the served bytes, so the new state changes only what is reported, not what is saved.